Building the panel's list of selected fixtures looks each selected name up in the show on its own. With a large selection this costs the selection's size times the show's size and makes selecting many fixtures slow. The lookup should scale with large selections, and the panel's tests should keep covering rebuilds interrupted by a selection change.

TFunctionsPanel::SelectedDevices walks the selection by index and calls selection_->GetDevice for each name. Each call searches the show, so n selected fixtures mean n full searches. I want one lookup that takes all the names at once and skips those it doesn't find. So the selection interface gets a batched GetDevices, and SelectedDevices collects the names first and then asks once. The main window overrides it, and that override probably needs a single pass over the show's fixtures with a name set. Names that match nothing must drop out, just as the nullptr check drops them today.

The test fake gains an OnGetDevices hook. It forwards to Of or falls back to calling GetDevice for each name. The rebuild-race test hooks OnGetDevice today, but the panel no longer calls that during a rebuild. The test therefore has to move to OnGetDevices so it still changes the selection to B while A's rebuild is looking up its fixtures. It must still show that the panel ends on B.